Recording an exchange audit or running an authenticated import currently requires the caller to hand over the whole set of stored audit records, loaded during verification, so that the cross-record rules can be checked. That cost grows with the whole trail. It also ties the checks to a full load even when the store is already proven. The checks should read only the stored records of the new record's own attempt, which is what those rules depend on.

Today `insert_audit` and `prevalidate_authenticated_import_audit` each take a `stored` vector, described in the header as the audit records that verification loaded. `insert_audit` passes it to `validate_candidate_audit_sequence`. The prevalidation searches it for a record with the same `audit_event_id`. The rules across records hold per attempt, though, so every other attempt's records are dead weight. The store side also seems to be moving toward proving a store from a cached verified state rather than re-verifying everything, and then there is probably no full list of records at hand to pass in.

So I will drop the `stored` parameter from both functions. Prevalidation gains a `Connection&`, which `insert_audit` already has. Each function reads the records of `event.attempt_id` itself through a new lookup in the row layer. That lookup prepares one statement and runs it once per direction, inbound then outbound, over the (direction, attempt_id, phase) index, so the cost follows the attempt and not the trail. It returns each event with its stored digest, and rows that do not convert are Corrupt. Prevalidation binds the result to a local named `stored`, so the rest of its body reads as before. In `insert_audit` the lookup runs after the replay check, so a replay never pays for it. The callers in the store must stop passing the loaded list, and the header comment needs to describe the new contract.

Tests should show that sequence violations are still rejected within an attempt. They should show that records of other attempts have no effect. They should show that an attempt split across both directions is seen in full. And they should show that a corrupt row under the attempt surfaces as Corrupt from both entry points.